Resolving a column by name rereads the table's column names and walks them on every call, so queries that name many columns on wide tables pay a linear cost each time. A name should be found in a single look-up whatever the table's width, just as a position is.

Today each name resolution goes through position_of, which does a std::find over a fresh vector from column_names(). In the range reader and the SQL plan, that vector is read from blocks again on every call. In QELReader::resolve it is rebuilt on every call as well. So each reference costs a read plus a linear scan. I plan to wrap the names in a small class that holds the optional vector and an unordered_map from name to position. Filling the map with emplace keeps the first position when a name repeats, which matches what std::find returns now. Keeping the vector lets QELReader still list the available names in its KeyLookup message. I leave the free position_of in place for callers that only have a vector.

Each reader builds the object lazily and keeps it. QELReader may be called from several threads, so its copy sits behind a mutex held through a unique_ptr. RangeReader keeps a mutable optional, and close() clears it. If reading the names throws, nothing is stored, so the next call throws again. The SQL plan's quoted references should use the reader's name_position. Tests should cover duplicate names resolving to their first position, absent names giving nullopt, and the "use integer indices" message when there are no names.